The scripted desktop driver opens the utility board, types values, presses Calculate and saves a picture of the screen. When the program pops up a message box (a refusal, a failed save, a question), the script has no idea what was said and may stall waiting for someone to click. A scripted check cannot tell a refusal from a silent failure. Each message the program shows should be reported on standard error as it appears, marked as either a message or a question. It should then be dismissed on its own after about a second, with a question answered No, so the script carries on.

Today the driver's main creates the QApplication, prepares the application and builds the DesktopProgram, then drives it. Nothing there notices a QMessageBox. A modal box blocks the flow until a person closes it, and its text never reaches the script's output. The utility board's refusals and failed saves are exactly what a check needs to see.

I'd rather not hook every place in the program that raises a dialog. Instead I'll install an application-wide event filter that watches for QEvent::Show on any QMessageBox. A box can be shown more than once, so I'll mark it with a dynamic property and print it only the first time. I'll decide whether it is a question by whether it has more than one button. The line goes to stderr as "message: TEXT" or "question: TEXT", flushed right away so it interleaves correctly with the script. A one-second single-shot timer, parented to the box, then closes it. The lambda holds a QPointer, because the box may already be gone or hidden by the time it fires. Sending Escape picks the escape button, which is OK for a message and presumably No for a question. I'd rather not assume a particular button object. If the box is still visible after Escape, I fall back to close().

The filter must return the base result so the show still happens normally. The header comment should also describe the new stderr output. A test run should confirm three things: a refused entry prints one "message:" line, a question prints "question:" and ends up answered No, and the script proceeds rather than hanging.